Tests, benchmarks and demo programs that put up a simulated module on a pty or virtual line currently steer where COM ports resolve by setting process-wide state: a link folder setter, a port list source and a message sink, each set in setup and cleared in teardown. That global state leaks between tests, breaks if a teardown is skipped, and means two benches cannot safely use different folders at once. I want each bench, window fixture and CLI run to carry its own port environment, so that nothing is switched on or off globally and tests stay independent.

Right now the SimulatedModule test bench calls SetPortLinkFolder with its temporary folder in the constructor and SetPortLinkFolder({}) in the destructor. Every TZelCommDevice, the module's attachPty, VirtualLine::publish and PortDevice then read that one global folder. The pty-publishing test does the same dance around its own folder and checks PortDevice(45) against it. If any test forgets to reset, or two fixtures overlap, ports resolve into the wrong directory.

The cause is that the folder is ambient instead of passed in. The other call sites show the direction I'm taking: attachPty and publish take the folder as their first argument, TZelCommDevice is constructed with a port environment (PortEnvironment(folder) in the tools and some tests, test::PortsIn(folder) in other tests, which probably also makes virtual lines reachable), and PortDevice takes the folder explicitly. I could have kept the setter and wrapped it in an RAII guard, but that still leaves one process-wide value; passing the environment lets each object know its folder without coordination. The virtual line also moves out of core into test support, and the module attaches to an owned VirtualDeviceEnd wrapping the line rather than the line itself.

In the Bench, member order matters: folder_ is declared before device_, so initialising device_ with test::PortsIn(folder_.path()) in its default member initializer is fine, and the constructor uses folder_.path() for both the pty and virtual-line branches. The destructor no longer clears anything global; it just deactivates the device and detaches the module. Other users — the window fixture, CLI tests, and the benchmark and demo mains — also need to drop SetPortLinkFolder, SetPortListSource and SetMessageSink in favour of environments passed to TForm1, cli::Run and TZelCommDevice.

The pty test should still pin down that the slave is under /dev/pts/, that COM45 in the folder is a symlink to it, that PortDevice(45, folder) canonicalises to the slave, and now also that module.linkPath() reports that COM45 link path; after the module goes out of scope the link must be gone and PortDevice(45, folder) empty.